Today an automatic tool-update pass can end up as several notifications. Notices are gathered for 3 seconds of quiet, and never for more than 10 seconds after the first one. When a pass updates several tools and some downloads take longer than that, the user first gets "1 tool updated" and later a separate "1 tool failed". A pass should produce one notification that covers every tool it announced, however long the downloads take. It still must not wait forever for a tool the pass quietly skips, for example because the tool is running.

Right now `NoticeBatch` gathers items using two rules from `NoticeTiming`. An item becomes due at `last_ + quiet` or `first_ + longest`, whichever is earlier. With the test timing of 3000ms and 10000ms, a pass whose tools report 20 seconds apart is cut into several batches. The notifier learns about individual tool ends from `tool:progress` events. It handles failures, and installs flagged `auto`. Nothing tells it that these events belong to one pass or how many are still to come, so the batch cannot know it should keep waiting.

The host announces a pass with a `tool:autoupdate` event that carries `count` and `names`. I plan to make the batch expect that many tools. While reports are still owed, `due()` should ignore the quiet and longest rules. It should return `last_ + passQuiet`, a new third timing with a 60000ms default. I considered simply raising `longest`, but that would delay every unrelated notice. A per-pass counter keeps ordinary notices fast. The passQuiet limit protects against a tool the pass skips and never reports: the batch waits that long after the last report and then shows what it has. When `take` fires, it resets `owed_` to zero. Anything that arrives later is then told on its own, under the normal rules.

There are several edge cases. A failed download produces two reports for the same tool, one from the download and one from the install. The owed count must drop only once per tool, so I keep a set of the tool ids that have already ended, and `expect` clears it. Only reports from the pass may count toward it. The `add` calls therefore take a `fromPass` flag: true for auto installs, the payload's `auto` flag for failures, and false for the client-ready notice. `clear()` must reset `owed_` as well. `tool:autoupdate` needs validation: ignore a missing, non-integer or non-positive count. Take the lock, and respect `stopped_`, `delivery_` and `front_`, as `add` already does. `Notifier::add` gets the extra parameter and passes it down to the batch.

In the tests, `NoticeTiming` now needs the third field in both fixtures. I'll add a `pass` count to the batch cases, which calls `expect` before adding items. One case spreads reports over 50 seconds. The due time is whatever `due()` reports after all the adds. In that case it is already earlier than the last add, so the "nothing before it is due" check only applies when due lies after the last add. The same case also checks that the second failure detail replaces the first. A second case has a pass that announces 3 tools but only 2 report. It should come due 60000ms after the last report, at 65000ms.

At the notifier level, I'll add a scenario: an autoupdate event for 2 tools, one installs, then 30 seconds pass, then the other fails to download. That must produce a single "1 个工具已自动更新，1 个工具更新失败" as soon as the last report comes, since the longest wait after the first report is already past. It shows that the batch returns to the normal rules once nothing more is owed.